Under Wine, a Get sometimes fails with a connection error or an invalid-response error even though the server is fine. This happens when the request goes out on a kept-alive connection that the server has already closed. Windows quietly sends such a request again, but Wine does not always, so a scan run under Wine reports spurious failures for pages that load normally.

A request that fails this way, before the server ever answered it, should be tried once more within the same overall time limit. Real failures, cancels and slow servers must still be reported as they are now.

Today Http::Get does everything in one pass. It opens the request on the connection handle with the refresh flag and adds the User-Agent header. It caps the response wait at TimeLimit, then awaits WinHttpSendRequest and WinHttpReceiveResponse against a deadline of now plus TimeLimit. Any failure in those two awaits becomes the result's reason straight away, through FailureReason or kReasonCancelled. No failure is tried a second time, so a stale pooled socket that Wine hands back ends the Get with ERROR_WINHTTP_CONNECTION_ERROR or ERROR_WINHTTP_INVALID_SERVER_RESPONSE.

To send the request again cleanly I need a fresh request handle, and that means a fresh Exchange. So I am moving the body of Get, from opening the request through reading the body and the cancel check, into a helper in the anonymous namespace that takes the connection, the parts, the address, the user agent, the cancel flag, the sink and an explicit deadline. The helper reports through a bool out-parameter whether the failure looks like a stale connection. Get computes the deadline once and passes it to both attempts, so a retry never stretches a Get past its limit. Because the helper is not a member of Http, its references to TimeLimit, kMaxContentTypeLength and kMaxLastModifiedLength need the Http:: qualifier.

The hard part is telling "stale kept-alive socket" apart from "server really failed". Retrying on every failure would be wrong. It would double the wait on a dead host and retry TLS refusals. It could also resend a request after the server has already answered part of a redirect chain. I am treating a failure as stale only when all of these hold:
- it is not a cancel;
- no redirect was followed;
- the error is one of those two codes;
- no new connection was made for this request.

The last condition needs a new signal. I am adding a connected field to RequestEvents and setting it in OnRequestStatus on WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER. Then Http::Init has to add WINHTTP_CALLBACK_FLAG_CONNECT_TO_SERVER to the notices it registers, or the callback never arrives. If WinHTTP opened a fresh socket and it still failed, the server itself is at fault and a retry would only repeat that. If no connection event fired, the request went out on a reused socket, which is exactly the case Windows retries by itself.

There are some edge cases. Each Exchange owns its own events, so the second attempt starts with connected false and redirects zero. That is correct, because it judges only itself. The stale flag from the second attempt is ignored, which keeps it to a single retry even if the pool holds several dead sockets. That limit is deliberate, so a flapping server cannot loop. A cancel between attempts makes the second Exchange report cancelled, as before. If the first attempt used up most of the deadline, the second one simply fails at the same deadline. Errors from opening the request are never stale. The path where the body read is cut off by a cancel still returns an empty cancelled result.

The behaviour on the success path must stay as it is: the final URL, content type, last-modified, kept headers, the status range that selects the sink, and the undecodable-encoding and other-scheme checks. I am moving that code verbatim apart from the qualifiers.

A test should use a local server that answers one request with keep-alive and then closes the socket. Two Gets in a row should both succeed, since the second one recovers on its retry. It should also cover a server that accepts fresh connections and then resets them. That Get must fail with the usual reason, and if the server can count connections, it should see only one attempt. Finally, a cancel raised during the first attempt must yield kReasonCancelled with no second request.